The path helpers still treat the backslash as a folder separator. On top of that, folderPart skips a leading double quote and stops its scan at "|", and filePart cuts the name at a following double quote. On Linux all of these bytes are legal in file and folder names, so names like my"job.gc, a\b.gc or a folder x|y get split or cut. createFolder also trims a trailing backslash, so a folder called back\ cannot be made.

Only "/" should separate folders. Every other byte should stay in the name, so real Linux paths survive unchanged.

Today the header says both "/" and "\" count as separators. folderPart skips a leading double quote and ends its scan at "|". filePart stops at a double quote that follows the name. These are conventions for quoted Windows command lines, and they do not fit this Linux program. A path like C:\jobs\part.gcode is taken apart at the backslash. "/tmp/a.gc\" extra" loses everything after the quote. createFolder strips trailing backslashes and blanks, so a name ending in "\" gets shortened. The result is wrong names in any place that builds on these helpers, probably including the name the open-file dialog fills in.

I could keep the backslash as a separator and only drop the quote and bar handling. I won't, because a backslash is just as ordinary a byte on Linux. I also won't move the quote stripping into some option. If a caller ever gets a quoted string, undoing the quotes is that caller's job, not the job of a name splitter. So folderPart becomes everything up to and including the last "/", and filePart everything after it. For createFolder, only trailing blanks and "/" are trimmed, repeatedly, so "/back/ /  " still gives /back while "/back\" makes a folder whose name ends in a backslash. The header comments need to say the same thing.

The tests should pin down the new behaviour. A quote, a backslash or a bar stays inside the file or folder part. A leading quote stays with the folder part, as "\"/tmp/", and a trailing quote stays with the name, as "a.gc\"". The old cases for a unix path, a bare name, empty input, a trailing separator, a root file and a multi-byte name keep their expected results. In CreateFolder, the back\ folder is a fourth real entry, so the directory count rises from 3 to 4. The empty and "  //" inputs still create nothing.